When I turn to a large camera picture that opens at a reduced screen level and then zoom to 100 %, the first paint is slow. Only the part on screen gets decoded at that moment. Once I have stayed on a picture for a short while, zooming in should paint at once. Turning quickly through pictures must stay as fast as it is now.

Today prepareAhead in frmMain schedules the views of the next pictures a short lead after each turn (kViewsLeadMs). It never prepares the full-resolution decode of the picture being shown. A picture with levelScale() above 1 is held only at its screen level, so a zoom past that level has to decode a region on demand. That is the delay the user feels. Decoding the whole picture on every turn would waste work while the user flips through quickly. Instead I want a single-shot QTimer, m_rest, that every turn restarts. If it runs out after about 300 ms (kRestMs) while imgMain still shows the same picture, it asks the keeper to decode the whole of it. The new PictureKeeper::wholeAhead does that on the pool at lowered priority, so it comes after the decodes already queued.

The timer lives in frmMain and is created in the constructor. Its header needs a forward declaration of QTimer. On each turn I stop the timer and disconnect its old slot, so a stale lambda cannot fire for an earlier picture. I skip the whole case, and pictures with no screen level, entirely. The camera benchmark should report the zoom100 first paint both straight after a turn and after a rest. The rested figure should fall sharply.